When two desks edit the same unit (Locali) at the same time, the second "Conferma" silently overwrites whatever the first desk saved, both in the unit's row and in its thousandths. A unit deleted elsewhere in the meantime is also not reported sensibly. Modifying a unit should be refused, with nothing written, when another desk has changed or deleted it since the dialog read it. The user is told the row is stale instead of losing the other desk's work.

Today saveUnit reads the unit's IdCondominio, checks the input, and in one transaction updates the Locali row and sets its Millesimi rows. It never checks whether those rows changed after the dialog read them. The last writer wins. A deleted unit throws a StoreError saying the row was not found. UnitInput carries no memory of what the dialog saw. I'll give it two store::RowStamp fields: one for the Locali row and one for the unit's thousandths rows. Thousandths are separate rows that another desk can edit without touching Locali, so one stamp is not enough. A stampUnit function fills both, so the dialog can stamp before it reads. An unset stamp means no check, which keeps Add mode and callers that don't stamp unchanged.

In saveUnit, a missing row with a set stamp becomes a stale refusal, not a throw. Inside the transaction I call refuseIfChanged on both stamps before any UPDATE. The block becomes a try so that a StoreError mapped by staleRowText becomes Outcome::staleRow, and other errors still propagate. The header comment should say this. The dialog must keep its stamps across input() and restamp on refresh. Tests should pin down three cases: a Millesimi change elsewhere alone causes a refusal, a deleted unit gives the deleted-row text, and an unstamped save still writes.